Several fuzz harnesses each copy the same setup boilerplate: a quiet compiler run with a capturing console and a recording sound sink, plus a temp folder and a file write. The copies drift apart over time. The harnesses should share one setup so each stays short and keeps behaving the same way.

Today this ini-file harness builds its own CompilerRun with make_unique. It gives the reporter a TCapturingConsole, makes a local platform::RecordingSystem, and points mainUnit.Sound at it, so the end sound doesn't wait. The project-file and command-line harnesses do the same thing, and they also each carry a lowercase-and-strip-quotes check for log-file switches. The settings and printer harnesses each have their own mkdtemp folder and record-repeating logic. I want all of this in one fuzz support header. This file then only needs the quiet-run holder. I keep `run` as a reference to the holder's pointer, so `*run` and `run->` elsewhere stay unchanged.

One thing matters about lifetime. The sound sink now has to live inside the holder, next to the run, so that `Sound` never points at a dead object. The order of InitMainUnit and ResetSwitches relative to the sound assignment also changes. Before, the assignment came after both calls. Now the holder sets it first, so I need to check that InitMainUnit does not reset `Sound`. A quick run of this fuzzer on a small corpus should confirm that no console output or sound delay comes back.